Several of the CLI test files each start clipgif-cli by hand with their own posix_spawn setup: building argv, wiring stdin, stdout and stderr, changing into the folder, then decoding the wait status. The copies have drifted apart. One leaves stderr unredirected, and one reads a status from waitpid even when the spawn failed. Please move launching the CLI and turning a wait status into an exit code into the shared test support, so every test starts the program the same way and a failed launch is handled the same way.

In this file, RunWithStdout builds its own argv from testsupport::BuildProgram("clipgif-cli"), sets up posix_spawn file actions (stdin from /dev/null, stdout dup2'd from the caller's fd, stderr opened onto folder/.cli-stderr, chdir into the folder), spawns, then waits and maps the status to WEXITSTATUS or 128 plus the signal. The signal test and the optimize memory test repeat nearly the same block, each with its own environ declaration and its own fcntl, spawn and wait includes. I want a single SpawnCli(args, folder, stdoutFd, stderrFd) in CliTestSupport that returns a pid, plus ExitStatusOf(status) for the decoding. Each caller then opens its own output files through a small TOutputFile holder and passes in plain fds.

Passing fds, not paths, fits every caller. This file already has an fd for stdout (a full-disk mount or a pipe), the signal test has two paths, and the memory test wants /dev/null for both. One fd-based signature covers all three. A path-based variant would need a special case for the dup2 here. TOutputFile has to stay alive until SpawnCli returns. I scope it inside a block in RunWithStdout so the stderr file closes before ReadText reads it back. Because the parent now opens the files, I'll check that TOutputFile creates and truncates them the way the old O_CREAT|O_TRUNC opens did.

On failure, I only set ExitCode when pid is above 0 and waitpid returns that pid. Otherwise ExitCode keeps the default from TCliRun. The memory test returns 0 unless ExitStatusOf is 0. The existing tests should keep passing unchanged, since the exit codes they check (1, 2, 130, 143, 129) come through ExitStatusOf the same way they came through the old inline decoding.